Excise computation today handles ordinary movements only: duty from hectolitre-degrees times the reduced rate, rounded according to the rounding settings. A final waste of a wort lot and the unload/load sides of a warehouse transfer, with its loss, cannot be computed the same way. Their rules differ. A waste's duty uses the rate exactly as the table holds it, not rounded. Transfer quantities are always kept to 5 decimals, whatever the rounding settings say. A transfer's loss is the unrounded difference of hectolitre-degrees. These amounts need to be computed consistently and tested.

The header currently offers `ComputeExcise`, which works to the rounding settings, and `ExciseRateInForce`, which returns the rate as the table holds it. Reusing `ComputeExcise` for wastes or transfers would apply the configurable rounding where the rules say it must not. So I am adding small dedicated computations beside it.

For a waste I take degrees, litres, rate and a due flag. I return a structure with the Plato to 1 decimal, the rate unrounded, and the duty to 2 decimals, or 0 when not due. If the litres are not above 0.000000001, everything stays 0 and I never divide.

A transfer side is containers times unit volume for the litres, and litres times Plato over 100 for the degrees, both rounded to 5 decimals. A transfer has no rate or duty. Its loss is the difference between the unload and load degrees, left unrounded. The Plato of the loss is computed only when the thrown-away litres exceed 0.000001.

Tests should pin down several things:
- A 1,000 Hlg waste at 2.987649 pays 2987.65, not 2987.60.
- A not-due waste keeps its rate.
- Both litre thresholds hold.
- Transfer sides keep 5 decimals, for example 2.33333 litres.
- Loss degrees are compared with a tolerance, since the difference of rounded values is not exact.

Callers that record wastes and transfers probably still need a look to use these.